Many desktop UI test fixtures repeat the same setup members. Each one declares a temporary registry and a desktop edition scope, and several also set up the program folder, icon library, settings, prompts and test wallet. The shared environment should be declared once and reused, so fixtures stop drifting apart and new tests are easier to write.

Today DlgOptionsTest derives straight from ::testing::Test and declares its own TemporaryRegistry m_registry and ScopedEdition m_edition{Edition::Desktop}. It then builds CAppSettings, ScopedAppSettings and scripted prompts on top of those. The same registry-plus-edition pair is copied into VessikAppTest, DlgDbInfoTest and CopyButtonTest, while DlgIdleWarningTest declares only the edition. The heavier fixtures, such as the templates view, card dialog and desktop commands tests, repeat that pair and also add the program folder, the icon library, settings, prompts and wallet. I want a shared header with two bases: DesktopEditionTest for the registry and edition, and DesktopProgramTest for the full program environment.

DlgOptionsTest only needs the light base. It keeps its own CAppSettings, ScopedAppSettings and prompts as members. The base class is constructed first, so the registry and edition are still in place before those members are constructed, just as when they were the first members. I replace the TemporaryRegistry include with the fixture header. The Edition.h include stays because m_settings still names Edition::Desktop. The existing DlgOptions tests are the check that behaviour is unchanged.